The web front end cannot show or hand out the board's history, and it has no way to switch every output off. Today the daemon keeps only about the last ten minutes of samples in memory, and nothing over HTTP exposes even those. Users want to fetch the history over a time range, either as JSON for the page or as a downloadable CSV with a descriptive header, including what the outputs were set to. They also want one POST that turns every output off and answers with the channels as they read back. This gives a quick way to make the bench safe from the browser.

Right now the request dispatcher answers the page and its files, /api/board, /api/set, the protection settings and their clear, /metrics and /lxi/identification. Writes are POST-only and go through write_refusal before anything else. Elsewhere the monitor is changing from a bare ring of samples to a history object that also records the outputs at each point, through history_.add(s, outputs_for_history()). Now that the data exists, this file has to serve it and offer the off switch.

For /api/history I handle GET alongside /api/board and /metrics, so it gets the same header handling those get. The query string is whatever follows the first '?' in the target. I pass it, together with the current wall-clock time as a double, to decode_history_query, which presumably resolves relative ranges against that time. A BadHistoryQuery becomes a 400 carrying error_body(e.what()). The columns depend on the board's channels, so I refresh the monitor with a one-second bound. If the capabilities are still missing, I fall back to api_board(req). That reports the board's failure the same way identification already does, rather than my inventing a second error shape. The points come from monitor.history().range(q.from, q.to).

JSON is the default and comes from history_json. For CSV I fill a common::RecordHeader. Its title names the history policy, and it carries the slot, the identity, the opened port's text, and facts giving the range in UTC plus the point count. The settings come from the first point's outputs when it has any. Those outputs can be null: outputs_for_history returns nullptr when its read fails, so I check before dereferencing. The conversion from double seconds to a system_clock time_point needs a duration_cast, which I wrap in a small lambda. I add a Content-Disposition header so browsers save the file as tavlo-history.csv.

For /api/off, the comment in the header says the instrument allows off() whoever holds the lock. I still run write_refusal first, like the other writes, then record the client with heard() and call instrument.off with the monitor's slot. I log who asked, mark the monitor stale and poll soon, so subscribers see the change. I answer with every channel read back across all of kKinds, named "read_channels", wrapped in get_document. That way the page immediately shows the real state instead of assuming it. A Refused goes through refused_answer, which is defined further down in this file, so I forward-declare it above. A common::Error becomes a 502 carrying error_document, matching how board faults surface as a bad gateway.

Beyond this file, the Impl declaration needs api_off and api_history, and I need includes for history_document.h and tavlo_common/port.h. The page's script probably needs a button and a history view; that still needs a look. I could have folded off into /api/set with every value at zero. A dedicated operation is better because it maps to the instrument's own off() and its distinct lock rule.

Tests should pin down several things. A malformed range gives 400. JSON versus CSV selection works, and the CSV has the attachment header and the range facts. An empty range still yields a valid document with zero points. When the board has never answered, the history request mirrors /api/board. Off rejects GET with the POST-only answer, and on success returns readings for every kind.